The codes report PDF draws every body line exactly as it comes from the report text. A line wider than the body frame, such as a long error message or a path, runs past the frame's right edge and off the page, so part of it cannot be read. Long lines should wrap inside the frame, breaking at blanks and between characters only when a single word is too long. Wrapped lines should count toward page breaks. Writing the report should also replace only a file of exactly the given name and leave alone a file whose name differs only in letter case.

Today `WriteCodesReport` splits the text into lines with `ReportBodyLines` and hands them straight to `DrawPage`. `DrawPage` puts each line at x 45 with `TextOut`, and it puts up to `kReportBodyLinesPerPage` of them on each page. Nothing measures a line. The body frame runs from x 40 to 550, so any line wider than about 500 points crosses the frame and can run off the page. The fix is to wrap lines before pagination. The pages then see more, shorter lines, and the existing do/while loop over `first` keeps handling continuation pages without any change.

The document has to measure the text, because the width depends on the font. So I set the regular body font at `kFontSize` on `doc` before building the body, and I measure with `doc.TextWidth`. That means the `TPdfDocument` has to exist before the body lines do. I name the left edge `kBodyLeft` (45) and use it in `DrawPage` too. The width is `550 - 5 - kBodyLeft`, which mirrors the 5-point inset on the right so text stays clear of the frame's line.

I keep the wrapping in a free function, `WrapReportLine(line, width, measure)`, with the measurer passed in as a `std::function`. That lets a test drive it with a unit-width lambda and no PDF at all, instead of burying the logic in `DrawPage`. For each overlong remainder, a binary search finds the longest prefix that fits. Assuming widths grow monotonically with length, the search takes logarithmically many measurements instead of one per character. The prefix is always at least one character, so the loop always makes progress even when a single character is wider than the room. Then I look for the last blank within the prefix plus one more character, because a blank sitting just past the fitting part is as good a break as one inside it. I cut before that blank and trim trailing blanks. If no usable blank exists, the word is cut between characters. Afterwards I skip the blanks at the break.

Edge cases need care. An empty line has to stay one empty piece so blank lines in the body survive. A line that fits comes back unchanged, trailing blanks included. If a run of blanks alone overhangs the width, it must not produce a blanks-only piece. After the loop, a non-empty rest is added, and the rest is also added if nothing else was, which covers the empty line. The header needs `<functional>` and `<string_view>`, and the declaration documents these rules.

Separately, `WriteNewFile` deletes any file with the same name in any letter case before writing. For the report that can remove a user's file that only differs in case. I switch to `WriteNewFileExactName`, which the file-utility side provides. It unlinks only the exact path when that path is not a folder, then creates the file exclusively without following links. The comment on `WriteCodesReport` needs to say this and mention the wrapping.

Tests should pin down the wrapping rules with the unit-width measurer. That means the empty line, a fitting line, a break at a blank, a blank just past the fit, a word cut between characters, and trailing blanks that produce no piece. The pagination test should check that one line of 50 'w', a blank, and 50 'v' becomes body lines 33 and 34, split across the two pages, so wrapped halves count as separate lines.